The upgrade fuzz harness has fallen out of step with the prompt interface. The text-input query now also takes a rule restricting which characters may be typed, so the harness's always-yes prompt stub no longer matches and the fuzzer probably no longer builds. It should build and check transfers exactly as it does now.

The fuzzer drives the firmware transfer through a small `YesPrompts` stub that answers every confirmation with true and records the text. It refuses `inputQuery`, `maskInputQuery`, `openFile` and `saveFile` by returning false. Its `inputQuery` still has the old three-argument signature. Because it is marked `override`, it stops compiling once the base `Prompts::inputQuery` gains the character-rule parameter. The fix is to add a `const CharacterRule&` parameter and leave it unnamed. The stub never asks the user for text, so it can ignore the rule and keep returning false. I could instead give the base method a default argument, or add an overload. That would only hide callers that ought to say which characters they accept, so I match the new signature. `maskInputQuery` keeps its current signature. Whether other `Prompts` implementations need the same update still needs a look.

While I'm in the file, I'll split the long `std::all_of` check on the 0xFF tail across lines. It still checks up to `upgrade::BlockBytes` bytes, or fewer if the buffer ends first. The sibling descriptions fuzzer now passes a code page, which is probably part of the same interface change. The test to run is that both harnesses build and run, with the existing `FUZZ_CHECK`s left as they are.